RecordStore calls currently return bare ints. The convention is easy to misread: 1 means success for ReadSizes/Write/Restart, a byte count for Read, and -1 means failure. Callers compare against magic numbers. The store API should report success, failure and read length explicitly, so callers such as the device image reader stop guessing.

ReadDeviceImage treats anything other than 1 from store.ReadSizes() as "no link". It treats a store.Read whose int result differs from rec.length as a failed read, then reports the address and size. The RecordStore interface is moving to a result object that has Ok() and Length(). Once it does, these int comparisons no longer compile, and they would hide intent even if they did. So I check ReadSizes with !Ok(), and I compare Read(...).Length() against rec.length in place of the old got local. The error codes (kImageNoLink and the read-failure path with its message) stay exactly as they are.

A failed read now needs to yield a Length() that cannot equal rec.length. That is probably zero or less, and I should confirm it against the result type. The demo-image builder and every store implementation, including the counting and scripted test stores and ImageFileStore, have to change in step. Tests should assert Ok() and Length() in place of 1/-1, and check that a short or failed read still aborts the image save.